The launcher's close button on the Green skin has a round ring that reaches past the edge of the background image. The window shape does not reliably follow what is actually drawn there, so parts of the ring can be cut off, or the shape can include bits of the window that should be see-through. The outline should contain every pixel the close button draws. The existing test should check the ring as well, not only the background's shape.

Today `load()` builds `m_outline` from `paintedSurface()` with the white transparent colour. It then adds an ellipse over `m_closeButton->geometry()` to cover the ring. That ellipse is a guess: the ring's drawn pixels need not match the button's rectangle or an ellipse inscribed in it, so the ring can still be clipped or transparent corners kept. I am dropping the ellipse and letting the shape come from what is really painted, which probably means the surface must include the close button's picture. That needs a look in `paintedSurface()`. `setMask` keeps its guard against an empty region.

The test `StartsOnTheGreenSkinWithItsOutline` currently pins the outline and mask to exactly `makeWindowShape` of the background alone, and says nothing about the ring. I will relax that to four checks. The outline must contain the background shape. The mask must equal the outline. Every pixel of the `closeMea` holder image that is not fully transparent and not white must lie inside the outline, measured from the position of the `Go` control. White counts as transparent here, matching `kTransparentColour`. To show the ring actually extends the shape, the part of the outline outside the background should intersect the `Go` control's geometry. The existing checks on the cut-away corner at (2,2) and the alpha-capable surface stay as they are.